The zone monitor built on a gate does not decide zone membership the way the gate does. It reads the gate's include zones and exclusions itself, builds its own regions, and tests points with its own interior check. The gate's check also uses the zone's source geometry. So for some points the monitor can report an entry or exit that the gate's filter would not, or miss one that it would. The monitor should reuse the gate's prepared zones and give exactly the gate's answer for every point. It should also stop preparing the zones a second time.

Today the gate file keeps a private prepared form of its zones. For each include record, a ZoneSource holds the record, its shapely polygon, the id key and the exclusion list with its items. A matching Zone holds the core Region for the area and one per exclusion. prepare builds that form. Prepared::matches checks by identity that the gate's fields still hold the same objects, and zones_for_call reuses the cached copy or prepares a fresh one. filter_body then calls contains(area, geometry, p) for each zone and contains(exclusion, item, p) for each exclusion. Those calls take the source geometry object as well as the region.

The monitor binding does its own version of this. watched_zones reads included and exclusions off the gate, builds separate Regions, and gives WatchedZone a contains that only asks Region::contains. The two paths can drift apart. The monitor never consults the geometry the way the gate's contains does, it keeps its own copy of the exclusion lookup, and it needs its own interned names for included, exclusions and shapely_polygon. I can't line up two copies of the same rule forever, so the gate's rule has to become the only one.

I'll move the prepared-zone machinery into a shared zone_set header: ZoneSource, Zone, holds, the prepared struct renamed ZoneSet with its matches and for_each_ref, and the prepare function as prepare_zones. I'll give ZoneSet a contains(z, p) that holds the exact loop filter_body runs now: inside the area, then not inside any exclusion, each test taking its source geometry. filter_body will call that, so the gate's results stay the same. The gate also gets a public zones_of(gate), which reads included and goes through zones_for_call. The monitor then shares the gate's cached ZoneSet when it is still current, and gets a fresh one when the fields have changed or the object is not a GateObject. I could have copied the geometry-aware call into the monitor, but that would keep two copies of the rule and two preparations of the same zones.

On the monitor side, WatchedZone becomes an index into the set, with a sentinel for records that have no vertices. A WatchedZones struct holds the ZoneSetPtr with the list, so the set stays alive as long as the monitor needs it, and contains(w, p) returns true for the sentinel and asks the set otherwise. The included, exclusions and shapely_polygon entries drop out of the monitor's Bound. The moved code still reads names.shapely_polygon, so the zone-set code needs its names set up at import. init_module will call init_zone_set next to init_names_table. What else that init has to cover still needs a look.

Edge cases. gate_traverse must keep visiting every object the set holds through for_each_ref. If the monitor object now holds a ZoneSetPtr, its GC traverse probably needs to visit those references too, and I have to check that. matches has to stay defensive: a record's __getitem__ or a key's __eq__ can change the list while the check runs, so the length re-check inside the loop stays. A gate with rois set to None gives an empty WatchedZones with no set, and contains must not be reached in that case. Separately, the monitor core indexes frame.inside at i * zones_; with zero zones that is worth doing through data() rather than operator[].

Tests should pin down that filter_in_roi returns exactly what it returned before, including for points inside exclusions. For the same points, the monitor must report enter/exit exactly where the gate's filter includes or drops the item, especially near the boundary of a zone or an exclusion. Records without vertices must still count as containing every item. If the gate's included list or exclusion map changes after construction, the monitor must pick up fresh zones rather than stale ones.